Each effect test fixture sets up and tears down its own five images and framework state by hand, copied almost line for line. The copies can drift apart and each new fixture must repeat them. I want one shared setup that all effect fixtures use.

Today the Effect fixture does everything in SetUp. It resets the framework and the fake platform, builds a 16×12 pattern image, and allocates backup, scratch, hud and a 400×113 icons image. TearDown frees all five and resets again. The Colour fixture does the same at 4×2 and also resets its effect first. I'm moving this into a shared RAII holder in the test support header. It clones the starting picture, keeps the original for comparisons and fills backup, scratch and hud with a known value. The fixture then holds only an `imgs` member, built from patternImage(16, 12), and keeps `make` as it is.

Member order matters here. `imgs` must be declared before the raw pointer members so that `image`, `backup` and the rest copy its fields after it is built. Any effect must be destroyed before `imgs`. In Effect, effects are locals inside each test, so this holds. In Colour, `effect_` is declared after `imgs`, so it is torn down first. Tests should still see the same pattern image and the same sizes.